Double-clicking a program (.prg) or settings file (.cfg) in a file manager does not open it in the studio. Today any name given on the command line is rejected as an unknown option. The studio should accept one such file at start, with its name kept exactly as the system passes it, including Polish letters. It should refuse other files and refuse more than one file, with an error message that explains the problem.

Right now ParseStartOptions treats any positional argument as an error and reports it as "unknown option '...'". That is why "--smoke extra" is rejected in that form. A file manager hands the studio the document path as a plain argument, so the desktop association cannot work. I want the parser to accept at most one positional argument and store it in StartOptions as document. It should stay a QString so names like /home/łukasz/maszyna 7.prg survive untouched. The argument can come before or after options such as --serial or --simulator.

I check the suffix case-insensitively and allow only prg and cfg. Anything else gets an error saying it is neither a program nor a settings file. Two or more files get a separate error that counts them and lists them in quotes. That is better than quietly opening only the first. The existing "--smoke extra" expectation changes to the new wording, and notes.txt joins the cases. The usage text should mention FILE.

The parser tests should pin down four things: no argument gives an empty document, a Polish path comes back byte-for-byte, the file is accepted alongside options, and the three rejection messages. The Studio startup code also has to act on the document. A program opens in the editor. A settings file only fills the configuration page. The UTF-8 path handling in the ini reading and saving probably needs a look too.